On step 1 of onboarding, the launch-at-login control is a plain desktop checkbox. Its label was forced into the onboarding look's text colour, but the box itself is still drawn by the desktop style, so on the dark card it can show up as a bright white square that clashes with everything around it. The page is meant to offer a switch. It should look like one in both the light and dark looks: a track that is visible against the card, filled with the look's accent when on, and a label that still reads clearly.

Today `LaunchAtLoginPage::switchRow` builds a `QCheckBox`, sets its font, and patches its palette so that `WindowText` and `ButtonText` use `look_.primary`. That fixes only the label. The indicator is still painted by whatever desktop style is active, and the palette has no role that makes it follow the card. Under a light desktop style it comes out as a white box on the dark card. The header comment already says "A switch while the login item is off", so the widget doesn't match what the page describes either. Patching more palette roles would depend on the style honouring them. I'd rather own the painting.

I'll give this its own small widget that takes the text and the `OnboardingAppearance`. It draws a track and knob in the look's colours, with the accent fill when checked, and colours the label from the look too. That makes the hand-set palette and its comment unnecessary. It probably works best as a `QCheckBox` subclass. Then `toggle_->setFont(...)`, `setFocusPolicy(Qt::NoFocus)` and the existing `connect` on `&QCheckBox::clicked` into `view_.setLaunchAtLogin` keep working as they are, and the earlier contrast test, which still holds the result as a `QCheckBox*`, compiles unchanged. The header swaps the `QCheckBox` forward declaration and member for the new type, and `toggle()` returns it. Callers that hold a plain `QCheckBox*` still need a look, though with a subclass they should be fine. It should also expose its track rectangle so a test can sample the track's pixels without guessing at the geometry.

While I'm in this file I'll draw the bolt and checkmark symbols through `SymbolDrawings` instead of `OnboardingSymbols`, as the jump-test page, the card's chevrons and the welcome page's feature badges are doing. The pages then share one set of drawings. `QCheckBox` and `QPalette` includes go away here.

On tests, the existing label-contrast test should keep passing in both looks with the label coloured by the widget; it requires at least 4.5 : 1 against the card. The opening, clicking into step 1 and waiting for entrances to settle is worth pulling into a helper, because a second test needs the same setup. That second test should grab the window and check, in light and dark, that the track stands apart from the card behind it, that it is not a white box on the dark card, and that it takes the accent once switched on. Closing the window between iterations keeps the dark pass from seeing the light window.